The e2e tests read and write the clipboard in several places, and the copies don't agree. Two test files each define their own local ClipboardText, and the scripts test also has its own paste helper. Meanwhile the shared driver header's reader copies the text up to the first terminator, which another program's clipboard block need not contain. It also tries to open the clipboard with a fixed retry loop and carries on even if that fails. I want one correct set of clipboard helpers that every e2e test uses, so a fix made once applies everywhere.

Right now the scripts test defines ClipboardText and PutClipboardText locally. Both open the clipboard through WaitFor, and the reader bounds its copy with wcsnlen against GlobalSize. A second test file has its own ClipboardText. It calls OpenClipboard just once, returns L"<busy>" if that fails, and also bounds the read by the block size. The shared header has SetClipboardText and ClipboardText. Both retry OpenClipboard in a loop of up to 50 tries with 20 ms sleeps and then continue whether or not the clipboard actually opened. Its reader also assigns from the locked pointer as a null-terminated string, so it can read past the block if the text has no terminator. Its GlobalUnlock runs even when GlobalLock returned null.

I'll make the header's versions the single source of truth rather than keep fixing the local copies, since the header is already meant to be the shared driver. Both header helpers will open the clipboard through WaitFor. If that fails, SetClipboardText returns false and ClipboardText returns L"<clipboard busy>", which matches the scripts test's existing sentinel. The reader will copy at most GlobalSize/sizeof(wchar_t) characters through wcsnlen and unlock only after a successful lock. I'll add a short comment explaining why the read is bounded. The header will probably need WaitFor in scope, so that needs a check.

Then both test files include the driver header and drop their local copies. The scripts test calls SetClipboardText where it used PutClipboardText. The header's writer skips the data when the text is empty, so an empty script probably behaves differently from before and needs a look. Any existing assertion or message that expected the old L"<busy>" string also needs a look. The scripts test already pins down the paste round trip, because the top pane must end up equal to the trimmed typed text.